Two looks in the tiling test, nimbra Cirrus and fervix Steam, are let off the usual bar. Other looks must keep the tile's mean and spread within a tenth of the plain render's, but these two may differ by a quarter. That is loose enough to hide a real change in how the tile looks. Their gap comes from the noise in one render, not from the tiling. I want both held to the same 10% bar, judged fairly, so the test fails only when tiling changes the look and not when one noise draw happens to land low.

Each `Look` carries a `lookGap`, 0.1 by default. `ExpectSeamlessAndAlike` checks the default render's tiled mean and spread against the plain render's within `lookGap` times the plain figure, with 1e-3 of slack on the spread. Steam and Cirrus set 0.25. The comments record the reason: Steam's tile is brighter and more contrasted (spread 0.212 against 0.173), and Cirrus's spread grows by about a fifth (0.069 against 0.058).

Those comparisons pit two single draws against each other. Steam has only 3 x 3 noise cells under a gradient, and Cirrus has few octave phases at 0.4 cycles a tile. When I vary the seed, the plain render's own spread ranges from about 0.168 to 0.231 for Steam and from 0.057 to 0.070 for Cirrus. The default seed's plain spread sits near the low end of both ranges, and the tile's spread falls inside them. So the tile is producing a look the untiled texture also produces; the single comparison just cannot tell that from a real change. Raising the bar to 25% accepts that noise, and it also accepts genuine drift.

I could pick a friendlier seed, but that only hides the same draw in a different place. Instead I will judge these looks over several seeds. The per-look `lookGap` goes away, and a single `kLookGap` of 0.1 applies everywhere. In its place I add `lookSeeds`: 0 means the default render alone is judged, as now, and Steam and Cirrus get 8. For looks with seeds, a helper renders plain and tiled for seeds 0 to n-1. It checks two things. First, the tile's mean look (mean and spread averaged over the seeds) must be within the bar of the plain render's. Second, the default seed's tile mean and spread must each lie inside the range the plain render spans over those seeds, widened by the bar on each side. The first catches a systematic shift; the second keeps the default render honest.

To do this, the texture source has to be built outside `Measure`, so I will pull its construction into a small `SourceOf` and let both callers share it. `Render` has to accept a seed. I still need to check that its parameters allow this and that passing seed s actually reseeds the noise. The helper also prints the averaged figures and the plain spread range, in the same spirit as the existing printed figures.

A few edge cases. The path with `lookSeeds` at 0 keeps the existing comparison, including the 1e-3 slack on the spread, so the other looks are checked exactly as before. The seeded path divides by n, which is safe only because it runs when `lookSeeds` is nonzero. The low and high bounds start at large sentinel values, so the first seed sets them. I am treating the default seed's tile as the figure `Measure` already computed, passed in rather than rendered again. The seam checks and the periodic-energy check stay where they are and still use the single default render.

The test should pin down that both looks pass at the tighter 10% bar when judged over seeds. It should also show that the comments now state the seed ranges instead of a one-off gap.